The custom filter now accepts arbitrary formulas, and it is supposed to cut off hostile ones: a run should end within 30 seconds and use no more than 256 MiB beyond the market data, even over a 25,000-item × 700-line market. The benchmarks only time ordinary formulas, so nothing shows whether those limits hold. I want a benchmark that runs a set of deliberately abusive formulas over the whole market. For each one it should report whether it completed or failed with an error, how much longer it took than a plain "MACD > 0", and its peak memory above the market.

The existing customfilter bench measures throughput: nanoseconds per thousand lines, with and without a table, relative to a floor. It builds a market with benchMarket(options) and a GoodsNameResolver. It says nothing about worst cases. Those are what matter for formulas typed in by users: huge vectors, endless loops, long expression chains, thousands of definitions, and strings that double in a loop. The limits are stated as 30 s and 256 MiB at 25,000 × 700, and the bench has to show how near each hostile case gets to them.

I'll add a second bench, customfilter_limits, next to the first and reuse the same market setup. For each formula I construct a fresh CustomFilterAnalyzer and give it the data source, the name resolver and one FilterCondition::fromFormula. I connect analysisError so I can record the first line of any error. I time analyze() with QElapsedTimer. "MACD > 0" runs first, and its time becomes the baseline, so every later result is an excess over a normal run and not a raw figure that depends on the machine. The bench has to report outcome, time and memory for each case, so I print the formula's label and outcome with printf. The two figures go under indented labels through Bench::report, with the goals written into the unit strings.

Memory is the harder part. Timing alone will not catch an allocation blow-up. The peak resident set is the honest measure, but VmHWM only ever increases across the process. So before each run I write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. Afterwards I read VmHWM from /proc/self/status. I subtract a VmRSS reading taken once, after the market is built, so the market itself isn't counted. One consequence is that heap kept from an earlier formula counts against the next one. I'll say that in a comment and not try to hide it, because it errs toward overstating. On a system without /proc, the reader returns -1 and the figures are meaningless, but the bench still runs. The parser just looks for a line that starts with "field:" and takes the first number after it.

To keep the formula list readable, a small helper repeats a fragment N times. It fills in %1 with the index when the fragment contains it, and then appends a tail. That gives distinct names like x0, x1 for the definitions and a0, a1 for the vectors, and long chains like "w+w+…" or "(w*w)+…" inside sum(). I size some cases to sit just under what I expect the limits to accept: 1970 repetitions for the sum chain, 660 products, 170 largest vectors and 220 definitions. Others go clearly past them: a 200,000,000-element vector, 20,000 definitions, an endless while loop, and a string doubled 40 times. The first group should complete and the second should end with an error. Either way, every case must finish well inside the limits.

There are edge cases in the bookkeeping. If the baseline run measures 0 ms, the next run becomes the baseline. That's acceptable for a benchmark, but worth knowing. Errors can span several lines, and I print only the first via section(). The endless loop depends entirely on the analyzer's time limit. If that limit is missing, the bench hangs, which is itself the signal.

The header needs QFile. Nothing else should need to change, assuming Bench::report and TREVANO_BENCH are used the same way as in the first bench. The things worth pinning down are that every hostile case either completes or reports an error, that the excess time stays at or under 30 s, and that peak memory beyond the market stays at or under 256 MiB.